The line breaker ignores two things that the styled tree now carries. A block whose first line has a ::first-line style is broken as one piece in the block's own style, so that line never gets its own styling. A floated initial (a drop cap beside the paragraph) does not narrow the lines it stands next to, so text runs underneath it. The wanted result: the first line is broken and shaped in its own style, the rest of the paragraph continues in the block's style from where that line ends, and the lines beside a floated initial are narrower by its width on the start side.

Today `BreakBlock` makes a single pass over the whole of `block.text`. The range loop starts at character 0. Each line's room is `block.width` minus `block.textIndent`, and only the first range takes the indent. When the ranges are shaped, the indent is taken again for index 0 and placed on the start side. A line counts as the last of the paragraph if it is the final range or ends at a mandatory break. Nothing reads `firstLineText`, `firstLineRuns`, `floatWidth` or `floatLines`, even though the block builder probably fills them now.

The floated initial is the easier part. One helper, given a line's index within the block, returns the indent on line 0 plus `floatWidth` on lines below `floatLines`. I use it both where `available` is computed for breaking and where the indent is placed for shaping, so the two can never disagree. Because the inset stays on the start side, an RTL paragraph keeps the room on the right without extra code.

The first-line style is harder. The first line's runs differ from the block's, and its width depends on them. I cannot break the whole block once and restyle the first line afterwards, because its breakpoint could move. Threading a second set of runs through one pass would mean changing attributes partway through the Pango itemization. Instead I turn the body into `BreakLines`, which takes a start byte, the block index of the first line it makes, an `onlyOne` stop, and a `continues` flag. `BreakBlock` then copies the block, so direction, alignment and float settings all carry over, and swaps in `firstLineText` and `firstLineRuns`. It breaks one line from the copy, then breaks the real block from `lines[0].endByte` with a first index of 1. Since `firstLineText` is a prefix of the block's text, that end byte is valid in the block. The start character comes from `charOfByte`, with `from` clamped to `text.size()`. A block with empty `firstLineText` keeps the old single pass.

The old test for the last line breaks under this split. With `onlyOne` the first pass has exactly one range, so "final range" would mark the first line as the end of the paragraph. That would leave it unjustified and keep a soft-hyphen line from showing its hyphen. I change the test so that reaching the end of the text means the end of the paragraph only when `continues` is false. Otherwise a mandatory break at the line's end decides. `continues` is true when the first-line text is shorter than the block's text. When it is not, or the first pass makes no line, there is no second pass.

Output from both passes has to stay together. The rest goes into local vectors, and its carets into a separate list only if the caller asked for carets. Both are then appended, so `lines` and `carets` keep matching indices. The glyph sink receives both passes in order. One thing still needs a look: the builder sets `floatLines` to 1 only "until the lines it reaches are known", so something later probably has to correct it and re-break.

Tests should pin down several cases. A drop cap should narrow exactly the first `floatLines` lines by `floatWidth`, on the left in LTR and on the right in RTL, and combine with the indent on line 0. A first-line style should change where the first line ends, with the second line starting at that line's `endByte`. A justified first line that continues should not be treated as last. A paragraph that fits on the first line should produce one line. Caret lists should match the line count.